The read benchmark's spidev figures no longer match how the spidev link sends frames. The link now sends each 16-bit frame as an SPI_IOC_MESSAGE of its own, so that chip select is released during the pause. That makes two requests per register read, not one. Yet the benchmark still divides spidev's request count by one when it reports requests_vs_goal, so spidev shows as twice over its goal. The description comments also still speak of one message of two segments. The benchmark should judge both interfaces against the same goal and describe spidev as it now works.

Right now readLoop computes requests_vs_goal as requests per read divided by 2 for FTDI and by 1 for spidev. That assumes spidev puts a whole read into one SPI_IOC_MESSAGE with two segments. The spidev link changes that: every frame becomes its own message, because within a single message the kernel waits a segment's delay_usecs with chip select still down. A register read is two frames, so spidev now issues two ioctls per read. The old divisor would make spidev read as twice its goal even though the link does what is intended.

The simplest fix is to divide by 2 for both interfaces and drop the branch. FTDI's 2 still means one bulk write plus one bulk read, and spidev's 2 means one message per frame. I keep requests_per_read as the raw figure next to it. The bus-time estimate for spidev, 2 * (16e-6 + 100e-6), is still right: 16 bits at 1 MHz plus the 100 µs pause, for each of two frames. Only its comment needs rewording, from "two pauses its segments ask for" to the pause after each frame.

The header comment that explains requests_vs_goal needs to say why spidev's goal is also two, namely that chip select goes up during the pause. The comment above BM_ReadSpidev should describe one message per frame, two per read. Nothing here asserts values. The check is that, after the link change, spidev reports requests_vs_goal near 1.